Tests of the turn flow cannot watch a local turn's countdown run out and see what actually goes to the server. Examples are robot or time-out answers and a hand opened with actor byte 0. Only the sent plays and passes, in order, show whether these behave.

The test fixture FlowTableCore can already feed turn messages, read the hand and inspect the socket, but it gives no way to drive the tick loop until a turn's countdown expires. That expiry is what makes robot, time-out and hint answers happen. The turn handling is changing too: it no longer drops seat bytes that name no single seat, and it arms the local buttons only when the next byte equals the local seat mask. Tests need to confirm that the countdown's end sends the right play or pass.

I'm adding a helper that ticks while the Turn task is on, then keeps ticking while the link's send ring still has waiting frames. Both loops are bounded by 300 seconds' worth of ticks, so a stuck task can't hang a test. It then decodes every Play frame the socket sent and clears the socket. Ticking the real loop, instead of calling the timeout handler directly, covers the whole path through the send ring. Clearing the socket means each call returns only what this turn sent. Tests should check the answer kind, the card ids and the hand count that is left.